Key counter ids drawn inside a transaction are transactional today. When the transaction or a savepoint rolls back, the counter goes back too, and the same system ids or document numbers are handed out again, by this connection or by another process on the same library file. An id a caller already received can therefore turn up twice. Ids should behave like a server's sequence: once handed out, never handed out again, whatever rolls back. A connection that closes in an orderly way should give its unused ids back, so no gap is left after the last id used.

Today `NextKeysOn` runs `UPDATE DM_NEXTKEY ... RETURNING LAST_KEY` inside the caller's transaction. For system ids it draws `SystemIdsDrawnAhead` (32) extra and parks them on the connection through `KeepDrawnAhead`. `TakeDrawnAhead` serves them only while a stamp still matches, built from `changes_.Changes()` and the writes to the `DM_NEXTKEY` table number. Any rollback returns the counter's value, and the existing test even asserts that `ROLLBACK TO s` hands out the same id again. That is the cause. The counter's write lives in the same transaction as the rows, so an id that has already reached a caller, or another connection's view, can be reissued.

I am moving the reservation logic into its own `KeyReservations` class in dm_sqlite_keys.h, reached through `Keys()`. Its ranges are taken from the counters outside the caller's transaction. `Run` classifies each statement by its first word, with no copy and no regex, since this runs for every statement. BEGIN, or a SAVEPOINT set outside a transaction, reserves before it starts. COMMIT or END inside a transaction goes through `BeforeCommit`. After the statement runs, `AfterTurn` reports whether the transaction ended committed. Ids drawn inside a transaction beyond what was reserved are probably lost to the rollback, so `Owed()`/`Settle()` push the counter past them once no transaction is open and the connection is not abandoned. `ExecScript` reports `Turn::None`, because a script may end or begin a transaction. The destructor rolls back any open transaction, and with a 200 ms busy timeout returns unused ids only when no transaction remains. The old `DrawnAhead` members, the stamp, `SystemIdsDrawnAhead` and the header comment all go. Whether document numbers, which users see, may now skip values still needs a look.

The test should run on both LAWLIB and ORALIB. It draws 3000 system ids and 300 document numbers in a savepoint, rolls back to it, draws more, then rolls back the whole transaction. A separately opened connection and then the first one draw again, and every id must be positive and unique across all of it.